The "Marbeloquint" caption on error and notice dialogs is typed out as a separate string literal at every call to the asker, including the 3D brush loader's error box. Renaming or correcting the product name means hunting down every copy. The caption should come from one shared place so every dialog stays consistent.

In Brush3DButtonClick, a PNG brush that fails to decode throws. The catch block reports it through program.asker.tell with the caption QStringLiteral("Marbeloquint") and AskIcon::Error. The brush is left as it was. The same literal appears in the custom brush loader, the retouch release, the script window, the print preview, the idle start-up, the key handler and the out-of-memory report. I'll point all of them at one product-name constant in a small header under windows/. I'm not putting it in program_version or the asker, because files that only show a dialog shouldn't have to pull in version details. The caption is the only thing that changes: message text, icon and control flow stay as they are. The start-up message text still spells out "Marbeloquint" inline, and I'll leave that for now.

Since this file gains an include, I'll also sort its include block alphabetically, so panel/settings_panel.h moves below the imaging headers. A test should check that the caption shown for a refused 3D brush file still reads "Marbeloquint". It should also check that the brush is unchanged after the failure.